The waveform display always draws at one fixed scale, a few pixels per sample, so a long clip needs a lot of scrolling and can never be seen whole. Users want to zoom out, so that the whole clip fits the window, and still see the trace's full extent.

Today the picture builder takes only a view offset and draws a line from each sample to the next, at the fixed kPixelsPerSample spacing. Helpers like SampleX, ContentWidth, LowerBound and AlignedOffset all assume that spacing, so scrolling bounds and jump alignment are tied to the one scale. To zoom, I make pixels-per-sample a function of a zoom factor and thread the zoom through those helpers. The farthest zoom is the one where the clip fits the view width minus the margin, and it never goes closer than kClosestZoom.

Drawing one segment per sample zoomed out would pile many lines into each pixel column. It would also cost per sample instead of per pixel. So I add an overload of BuildWaveformPicture that takes the WaveformView. Zoomed out, it draws one vertical line per column, from that column's lowest sample to its highest. The next column's first sample is included so the trace has no gaps. The offset-only form stays for the closest zoom.

Finding a column's first sample is subtle. SampleX truncates toward zero, so column 0 covers (-1, 1), and a column left of 1 has to start a pixel further left. After the estimate, I step the index until it matches SampleX exactly.

Elsewhere, a resize resets the view offset but keeps the zoom as far as the new width allows. Every change of the view should report through a callback.

Tests should pin down a few things:
- At the closest zoom, the picture is unchanged.
- Each zoomed-out column spans its min and max, with no gaps between columns.
- The columns near x = 0 land correctly.
- FarthestZoom fits the clip, and falls back when the room is under one pixel.